This test helper file, like much of the codebase, is out of step with the project's formatting style. A trailing comment has three spaces before it instead of two. A long content-provider call is wrapped in a shape the formatter would not produce. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

The code already behaves the way I want. In cutReply, the content provider writes half the body and returns false, which drops the connection. In dribbleReply, the provider pauses between pieces and writes at most one piece per call. I am not touching any of that. The problem is layout only. The comment after return false is padded with three spaces where the style uses two. The set_content_provider call in dribbleReply breaks its line inside the lambda's parameter list, which hangs the parameters far to the right. I rewrap that call so the size and type sit on their own line and the lambda starts on the next one.

I apply the same treatment everywhere rather than hand-editing this one file, because the other sources drift in the same ways: three-space comment gaps, overlong lines, and a short function body spread over several lines. Running the formatter over all of them keeps the style consistent. Nothing here changes tokens, so the existing tests should pass as they are. The check to confirm is that a formatting dry run reports no remaining differences.